The grid only judges its cells when it paints. The fail count, the channel totals and the automatic clearing of hit marks therefore depend on the window repainting. If it does not repaint, the station's result is stale. The refresh timer also repaints on every tick even when nothing has changed, which wastes work. A cell that no board measures is still judged PASS and counts toward the overall PASS. I want three things. Verdicts should be available right after each acquisition pass. Repaints should happen only when something changed. Cells can be marked untested through SetCellTested: they get no verdict, are drawn neutral, and never make the station pass.

Today `judgeForPaint` runs inside `PaintTo` under `cellsMutex_`. It copies each cell into `frame_` and computes similarity for cells with `similarityOn`. It sets `hitMark` on active channels above their upper limit, fills `verdicts_` and `failCount_` when the verdict row is on, and sums the tested and marked channels. When nothing is unmarked, nothing failed and `columns * rows != 0`, it clears all marks. So `GetFailCount` means "at the last paint", and the worker cannot get a verdict without the UI thread drawing. Meanwhile the refresh timer calls `update()` unconditionally.

My plan splits judging from painting. A `judgeLocked` body assumes the mutex is held. A public `JudgeCells` takes the mutex and judges, and the worker can call it after every pass. Both `JudgeCells` and `PaintTo` judge only when a `judgeDue_` flag is set. Judging is not a pure function of the cells: it sets hit marks and may clear them all. If the worker and the paint both rejudged the same data unconditionally, the marks could flip between the two, and the picture would disagree with the verdict the worker read. The flag keeps one result per change, and whatever set it has already counted as a change, so the next paint follows. The alternative is to keep judging in paint and have the worker force a synchronous repaint. That would make the worker wait on drawing, which the header explicitly avoids.

For repaints I keep a `changes_` counter bumped by `markChanged()`. `PaintTo` records it into `paintedChanges_` before it copies the cells, so a change that lands during the copy still triggers the next tick. The timer then updates only when the two counters differ. Setters should not bump the counter when they write what is already there. So `copyIn` reports whether anything differed, and `SetDataRange` compares before writing. The range probably only affects drawing, so it marks a change without making judging due. `SetColumns` and `SetRows` use `exchange` and mark judging due only when the clamped value actually moves. Hover used to ride on the blind timer repaints, so `mouseMoveEvent` now needs its own `update()`.

For untested cells I keep an `untested_` array, so the default zero state means tested. `judgeLocked` skips untested cells for similarity and marks. It stores `Pass` in their verdict slot but does not count them as fails, and it leaves them out of the channel totals. It counts tested cells into `testedCells_`. Auto-clearing now requires at least one tested cell instead of a non-empty grid, so a grid with no measured cells never counts as all-marked. The frame gains an `untested` copy so the painter can draw those cells neutrally.

In `PaintTo` the frame keeps a cell's marks from before a judgement made during that paint, so I copy the cells first, judge if due, and then copy the similarity, verdicts and untested flags into the frame. If the worker already judged, the frame simply carries those marks. The header comment about `GetFailCount` has to say "last judgement" rather than "last paint". The painter, `GridFrame` and the overall PASS logic also need to honour `untested` and `GetTestedCellCount`.

Tests should pin down several behaviours. `JudgeCells` with no paint updates the fail count and the totals. An untested cell with out-of-limit values neither fails nor gets marks. With every cell untested, the tested-cell count is 0 and marks are not auto-cleared. Writing identical values leaves the change counter alone, so the timer does not repaint. A paint after `JudgeCells`, with no change in between, leaves the marks as they were.